Edits made through the device settings store cannot be taken back or redone today. Users who change key assignments or profile settings by mistake have no way to return to the earlier state. The store should record the rows that edits write so they can be undone and redone. The program's own bookkeeping must stay out of that record: the selected profile's settings rows, pending downloads and the interface language.

DeviceSQLite today holds a single owning pointer to kvsql::Database, which is empty when there is no connection. It offers runAllOrNothing so that several writes commit or fail together, but nothing remembers which rows an edit wrote. Undo and redo therefore have nothing to work from. I want a kvsql::ChangeLog, declared in SQLite/ChangeLog.h, to track the rows that edits touch. DeviceSQLite should own it next to db and expose it through a const accessor, changeLog(), which returns null when there is no connection. That lets the UI layer drive undo and redo without this class growing its own undo API. I am not building a separate undo stack in DeviceSQLite by snapshotting tables, because a per-row log held beside the database connection is probably cheaper and fits the existing transaction wrapper.

Lifetime is the sharp edge. The log is created along with the connection and has to end before it. I declare changes_ after db so that, by reverse destruction order, changes_ is destroyed first. I still need to check that reconnect and close paths reset changes_ before db. The log must also leave out bookkeeping writes, namely the selected profile's settings rows, unfinished downloads and the interface language. Otherwise undoing a user's edit would also roll back a profile switch or a download state. Tests should pin down three things: changeLog() returns null without a connection, an edit inside runAllOrNothing can be undone and redone, and writes to the excluded rows never appear in the log.